The shell starts its editors and utilities by gluing the program name and file name into one command line, which is then split on blanks again. A file or directory name with a blank, or an argument that starts with a dash, does not reach the program whole. This breaks editing and running utilities on such files. Callers that already have separate arguments need a way to start a program with exactly those arguments, without going through command-line splitting and without built-in commands being recognised.

Right now RunCommandLine splits the line into words, tries RunBuiltIn, then locates words[0] and starts it. A DOS program gets the remaining words as its arguments, and a host program gets the whole word vector through Host().Run with handOver set. ReplaceWithCommandLine follows the same path except for the built-in check, and it returns kFileNotFound for an empty words vector. The shell's RunBeside and RunUtility build strings such as program + " " + name and hand them to RunProgram, so every argument goes through SplitCommandLine. A blank inside a name splits it in two. RunCommandLine also never checks for an empty words vector before it reads words[0]. That is probably only safe if RunBuiltIn handles the empty case, and I want to check that.

I'll move the locate-and-start logic into RunArgv and ReplaceWithArgv, which take a vector. The command-line entry points become thin wrappers: split, check built-ins in the Run case, then delegate. Having the shell quote its arguments is the other option, but it depends on SplitCommandLine's quoting rules and still lets words that look like built-ins be taken as built-ins. Both argv functions return kFileNotFound for an empty vector, so RunCommandLine now gets that guard too. The handOver flag gives way to the lifecycle field set to Lifecycle::kHandedTerminal. This keeps the terminal and also sets up a SIGHUP death signal. MouseDeviceReturned still runs after the host program.

In the shell, ProgramName goes away, because argv.at(0) gives the name directly. ReplaceShell now passes a single program, so its callers need a look. The header has to declare the new functions. The DOS path still joins the arguments with blanks into the command tail. Tests should start a recorded program with an argument containing a blank and one starting with a dash, then check that the argv arrives unchanged. They should also cover an empty argv returning kFileNotFound, and confirm that the recorded start carries kHandedTerminal.